HoldEveryTriangleOnASearchSide always rewrites the hole-triangle set when it finishes, even when its search turns no edge. When nothing changes, the hole state should be left alone. That avoids needless work and any side effects of resetting holes that were never disturbed.

The function snapshots the hole triangles into `holes` with HoleTriangles() before searching. For each unheld start it runs a breadth-first search. When it finds a path it replays the edge flips along `reachedBy` through TurnRecord on `g_tinEdges` entries and marks `found`. At the end it calls SetHoleTriangles(holes) unconditionally. That restore only matters when a flip could have disturbed the hole markings. If no start ever reaches a target, no TurnRecord call happens, yet we still push the same set back through SetHoleTriangles. That is wasted work, and it may also disturb state that setter touches, which still needs a look.

I'll keep one function-wide flag, `turned`, and set it alongside `found` at the single point where flips are applied. The restore then runs only when `turned` is true. I'm not reusing `found`, because it is reset for each start and would only reflect the last one. A test should cover both cases: when no start finds a path, SetHoleTriangles must not run and the holes stay as they were; when any start flips edges, the holes must still be restored.